The guide test that checks links within the guide builds heading anchors with its own slug rules, which copy how GitHub makes anchors. The zip's HTML pages make their anchors with separate code. These two can drift apart without any test noticing, and then a link that works on GitHub breaks in the shipped HTML, or the other way round. The test should check anchors against the same rules the HTML pages use, so there is one definition of a heading's anchor.

Today `Anchors` walks the prose lines of a page. It keeps lines that start with hashes followed by a space. It lower-cases alphanumerics, `-` and `_`, turns blanks into dashes, keeps bytes above 0x80, and then strips en and em dashes. Repeats get "-1", "-2" through the `seen` map. That duplicates what the guide-to-HTML converter already does for headings, and its own tests pin that behaviour with GitHub-style cases. Two copies of one rule means a fix to one leaves the other stale.

I'll include `tools/GuideHtml.h` and call `HeadingAnchor` on the heading text instead. The hand-written loop and the `<cctype>` include go away. The duplicate-suffix counting stays in the test, because it depends on the page as a whole and not on a single heading. The line filter can shrink too. `find_first_not_of('#')` returning 0 already means the line does not start with `#`, so one condition checks `text == 0`, npos, and a non-space after the hashes. That replaces the separate `starts_with` check and the later check with the same meaning. Lines such as "#tag" or a bare "###" are still skipped.

What needs pinning is that every in-guide link resolves under the shared function. The converter's own test keeps the GitHub-style cases, such as apostrophes dropped and colons dropped. So if `HeadingAnchor` drifts from GitHub, that test catches it. This test then only has to catch links that point at no heading.